The engine's names for its analysed-take state and its build control don't say what those things are. A flag called cancelAnalysis is what stops the learned-set build and the tone-loop builder, yet it says "analysis". The build progress counters buildStepsDone and buildStepsTotal are longer than they need to be. The level-match cache, cachedLevel and cachedLevelKey, is in fact the loudness of the base chain. The take fields and their mutex don't read as "the last analysed take". I want these renamed so they say what they hold, with no change in behaviour, and the tests kept in step.

Today analyseTake stores the mono samples, rate, tempo, analysis and level window under takeMutex. It resets cachedLevelKey to -1 and then clears cancelAnalysis before calling buildVocalChain(0). analyseReference clears the same flag before buildVocalChain(1). Inside buildVocalChain, cancelAnalysis is what stops the loop over pairs. runChainBuilder's stop check also reads it, but only when stopOnRequest is set. So the flag never cancels an analysis. It cancels a build. A new listen raising it to halt the learned-set build is exactly the case the stop test covers. Naming it stopBuild matches both its use and the header comment about the intent re-fit's stops.

The take fields are read together as "the last take": lastTake already carries that prefix. I'll give the mutex, samples, rate and tempo the same one (lastTakeMutex, lastTakeSamples, lastTakeRate, lastTakeTempo). That way the GUARDED_BY grouping in the header reads as one unit. In refitChain, cachedLevel holds the loudness of choice.base rendered over the level window, keyed by generation, style and reference flag. Calling it baseLoudness, with baseLoudnessKey, says what is cached instead of just that something is cached. The progress counters become buildDone and buildTotal, which is shorter and just as clear next to activity.

I'll do pure renames and not restructure anything, such as moving the take into its own struct. A struct would also change how the thread-safety annotations and the setBuilder and intentBuilder call sites pass arguments. That is a larger and riskier change for what is essentially a naming problem. The locking scope stays exactly as it is. The builder calls still run under the take mutex, and the cache key is reset to -1 under it when a new take lands.

Everything has to move together. The header declarations and the EXCLUDES annotations on refitChain and refitForIntent need updating. The IntentBuilder comment that mentions the flag needs updating too. refitChain's loudness cache and refitForIntent's progress stores and builder call also change. So do the engine tests, which lock the mutex directly, assign lastTake and the samples, raise the stop flag from beforeBuild, and assert on the counters. Anything else that reads these names probably needs a search as well. The progress counters may be polled by an editor or UI, and I still need to check for that. Because the members are public, the compiler will flag every missed site, but only in code that gets compiled.

The tests should keep their assertions unchanged apart from names. After a full build, buildTotal and buildDone both equal the number of pairs. settingsGeneration advances once per pair, and activity ends at 4, or 0 when there are no pairs. When stopBuild is raised at call stopAt, no further pair starts and buildDone equals stopAt - 1. If the tests pass as they did before, that confirms the rename changed no behaviour.